The comment on loop_load_wav says a file is resampled when its rate differs from the engine's, but it does not say what length of loop that produces. Readers need to know that the whole file becomes the loop's cycle and how many frames that cycle has.

Today the header for loop_load_wav says only that a file whose rate differs from the engine's is resampled, and it points to resampler.h. It does not say what the loop's cycle becomes. Other code now resamples bars into the loop on the loader thread (take_load_bars), so the two paths have to be easy to tell apart. This declaration should state that a WAV load takes the entire file as the cycle, at frames × engine rate / file rate. The capacity limit still applies after that, and a cut file still loads the frames it holds.

This is only a comment change. The signature, the false-with-loop-untouched rule, the unraised content generation and the *loss note all stay as they are. I am placing the detail in the parenthetical next to resampler.h rather than in a separate sentence, and rewrapping the paragraph around it. A test could pin down the frame count a 44.1 kHz file gets on a 48 kHz engine, and that the capacity clamp still applies after resampling.